Today the program learns what the configuration holds only by scanning every window's controls on demand. It does this when it checks for unsaved edits, when it keeps the values just read or saved, and when it builds a configuration to store or save. Whether edits are unsaved is worked out from a separate remembered record rather than from a live picture of the configuration. We want a configuration model that always matches what the controls hold. That includes fields whose text is not a byte, windows opened later, and records put into the windows. Then saving, storing and the unsaved-edits check can all rely on that model.

Right now SetupProgram keeps an optional kept_ record. editsUnsaved() calls storeValues(windows_) and compares the result with kept_, or reports a refusal. keep() snapshots storeValues when nothing is refused. configurationToSave() also rebuilds its values from the windows. So the windows are the only source of truth, and every question has to re-read all of their controls. I want a Configuration that stays equal to the controls, so that editsUnsaved, keep, configurationSaved and configurationToSave can all be delegated to it, and toStore() can replace storeValues.

I will write the values through rather than re-read them lazily. A LocationBinding in LocationControls attaches listeners to each location's controls. For option-index, method-choice and low-bit locations, that means the option group and every option in it. For the bit-set location it means every limiter channel's LimitModeGroup. Otherwise it is the single control. On each change, update() writes readLocation's value, or the raw text of the text box when the text is not a byte, so the refusal still comes out of toStore. Windows that do not exist yet must not be created by the binding. That is why kindOf checks hasAdvanced, hasLimiter and hasMotionTimes before comparing. Each window is bound when onWindowCreated fires, and the main window is bound in the constructor. Because bind() writes the current values through immediately, a window that opens with defaults stays in agreement with the model. fieldName looks unused now, and it can go along with the cctype include, though I still need to confirm nothing else calls it. procedures_ also has to receive the configuration.

The test should walk every choice of the rules sweep. After each step it compares storeValues(windows) with configuration.toStore(): the record values, refusedLocation and refusal. For a random subset it should also put in a random record with random capability flags. It should then type texts, some of them not bytes ("x", "300", ""), into a main-window key and a motion-time field, select a limit mode and click ADBITS. The test records the first situation where the two differ and makes sure some checks actually ran.